The CUPS print tests still use the old Hungarian names: the message-box interface, the envelope-type column and variable, and the four envelope offset fields. Those names have been replaced with English ones in the application code and the other test files, so this test no longer builds against them. Update this test to use the current names so the suite compiles again and reads like the rest of the project. The tests must check exactly what they check today, with the same queues, envelope types, expected positions and error-dialog checks.

This test drives real printing through CUPS queues. For each queue and each envelope type from 1 to 3 it prints either an envelope or a test sheet. It then reads the PDF the queue produced and checks that the sender and recipient blocks, or the rulers, start at the configured offsets measured from the printable corner. The offsets are shifted 15 mm down for type 3, and every type other than 1 is landscape. Right now the test refers to `UserDialogs::Answer` and `UserDialogs::Buttons::Ok`, calls the data column and loop variable `tipus`, and reads `felado_bal`, `felado_fent`, `cimzett_bal` and `cimzett_fent` from `EnvelopeOffsets`.

Those names are changing in the code under test. The dialogs file now includes `app/messageboxes.h` and takes a `MessageBoxes &` where it used to take `UserDialogs`. The offset fields are now `senderLeft`, `senderTop`, `recipientTop` and `recipientLeft`, as the settings and rendering tests now use them. Because of that, this file has to switch to `MessageBoxes::Answer`, `MessageBoxes::Buttons::Ok` and the new field names, or it will not compile. I map the fields by meaning: bal is left, fent is top, felado is sender, cimzett is recipient. Sender x and y become `senderLeft` and `senderTop`. Recipient x and y become `recipientLeft` and `recipientTop`.

Renaming `tipus` to `envelopeType` is not needed to compile, but the rendering and settings tests have already made the same change. Keeping the vocabulary the same across the suite is the point of this work, so I rename it here as well. One catch: `QFETCH` looks the data column up by its string name. The shared `addQueueAndTypeRows` registers the column with `QTest::addColumn<int>`, and both `blocksStartAtTheOffsetsInThePrintableArea` and `testSheetRulersStartAtThePrintableCorner` fetch it. All three must change together. A mismatch would still compile but would fail at run time, when the column is fetched.

Several things stay exactly as they are. The row names are still formatted as "%s, type %d", so the reported test names do not change. The queue names, the corner points, the clockwise flags, the 15 mm shift for type 3 and the 30000 ms timeout also stay. So do the Hungarian strings the application shows to users, such as the "! H I B A  ! " title and the "Hibakód száma : " separator. Those strings are text the program displays, not identifiers. The fixture's `dialogs` member and the `ScriptedDialogs` type are not part of this rename, so I leave them alone. They probably still implement the renamed interface, and I should check that it compiles.

A few lines get longer with the new names, for example the `misplaced` call and the `wordsOnOwnPage` call that builds the sheet. I may have to rewrap them if the formatter complains. I also need to search the project for any remaining uses of `tipus`, `meret_rekord`, the old offset fields or `UserDialogs`. Other helpers this test uses, such as `TestSheetWords::misplaced`, take `EnvelopeOffsets` and probably read the fields internally. They need the same update.

This is a pure rename, so it needs no new tests. The existing data-driven cases are what should pin it down. Every queue and type row should still run, fetch `envelopeType` correctly and compare against the same expected positions. The refusing-queue test should still see three prompts, with the last one an Ok-only error. If all of these pass unchanged, the rename has not changed any behaviour.